A context opened only for reading still begins its transaction by taking the write lock. A read-only tool call, such as a listing, therefore waits behind another program's open write transaction, or fails with busy once the timeout runs out. Reads should never wait for a writer. They should see the last committed state instead.

Right now beginStatement returns "BEGIN IMMEDIATE" for both Access::readOnly and readWrite. The old comment already calls this a placeholder: a reader that should never wait changes this one statement to BEGIN DEFERRED. The writer's reasoning still holds. BEGIN IMMEDIATE makes a concurrent writer block us at the start, through the busy timeout, rather than fail half-way, so that branch stays as it is. A reader gains nothing from it. In WAL mode a deferred transaction takes a snapshot at its first read, and another connection's uncommitted write neither blocks it nor shows up in it. So I only change the readOnly branch and rewrite the comment, plus the ModelContext header comment, to describe both modes.

This only helps if callers actually pass readOnly. callTool has to choose the access from KanbanTools::onlyReads(name), and that classification needs a careful look. If a tool that writes is marked as read-only, it would try to upgrade a deferred transaction mid-way and could hit SQLITE_BUSY. A test should hold a write transaction open on a second connection while a read-only context reads. The read must finish without waiting and must show the last commit, not the pending change.